When a recording is finished and kept, but its day folder cannot be synced, the user gets the generic "recording stopped" alert. That hides the real risk: the file's name may be lost at a power cut. The user should instead be told that the recording was saved but its folder cannot be synced, and the file should stay where it is.

Right now closeRecorder, once the recorder is closed and any failure is known, shows an alert only when failure is non-empty. It uses "recordStopped_localized" when the file was kept and "recordNotFinished_localized" otherwise. A kept recording whose directory sync failed therefore looks like one cut short by an error, though the file itself is complete. The reason string comes from folder_not_synced, and is_folder_not_synced can recognise it. So I keep the kept/not-kept split and, inside the kept branch, test that predicate to choose "recordNotSynced_localized". An unkept file still gets the not-finished title whatever the reason. I turn the empty-failure case into an early return so the three-way choice reads clearly. The reason text is passed through unchanged.

The test case uses the real Mp4Recorder, not the fake sink, with a sync fault of EIO injected on the day folder after Record starts. It should check four things: the alert reads "Recording saved, but its folder cannot be synced" with the EIO text, the file still exists under its name, it is a finished MP4, and one album entry is made. The album copy and other existing cases should behave as before.